The update service keeps handing out the same software-update orders on every poll, because the agent never tells it which orders it has already taken. The agent should be able to acknowledge received update orders to the service, so that the same orders stop coming back. This should be optional, switched by an `order_ack` setting, off unless set to 1, and shown with the other settings at startup.

Right now the main loop calls `controller->init(settings->substrateCode)` with nothing else. In `_poll`, a successful send goes straight to `intake.keep(response)`. Nothing tells the service which update numbers the agent already holds, so it keeps sending them back. The controller side is already getting the mechanism: `init` gets a flag, `storeOrders` collects update numbers, `getAllInstructionJson` names them in the request and snapshots them into `inRequest`, and `requestAnswered()` drops that snapshot from the pending set. What is left in this file is to read `order_ack` (1 means on) and pass it to `init`, log it in `_displaySettingData`, and call `requestAnswered()` after a successful send.

Where that call goes matters. It has to come before `intake.keep` and before the answer's orders are stored. If it came after, a number the same answer hands out again, and that was just noted again, would be erased by the clear of the earlier snapshot and never acknowledged. Calling it only on the success branch means a failed send keeps the numbers for the next request. Tests should check three things: a failed send leaves `unacknowledged()` unchanged; a success clears only what was in the request; and a number repeated in that same answer stays pending.